A log that is still being written cannot be watched today. Once a read reaches the current end of the file, the log counts as finished for good, so lines written later are never seen. A last line that is only half written is handed out as if it were complete. Reading should work like `tail -f`: wait at the end for more, and hand out a line only once its end has arrived. When an editor saves the log as a new file or shortens it, reading should go on after the lines already read if the new file still begins with them. Otherwise the caller must learn that the log has to be read again from its start.

Today `LogFile::AtEnd` is just `m_pos >= m_end && !Fill()`. `Fill` sets `m_exhausted` as soon as a read returns nothing, so the first time the reader catches up with the writer, that end is final. `ReadLineAcrossBlocks` has the same problem in another form. It gathers a line into `m_spill` until it finds a terminator or `Fill` fails, and a failed `Fill` still returns whatever was gathered. On a growing file, a line caught halfway would go out as two lines, or as one truncated line. I need a third mode of opening, next to the ordinary-file mode. It accepts the same ordinary files, so `OpenLogDescriptor` should check `!= AnyReadable` rather than `== RegularOnly`. In this mode an empty read means "nothing yet" rather than "done". Only a real read error, `count < 0`, should still set `m_exhausted`.

In follow mode, `AtEnd` has to answer a different question: has a whole line arrived? I'll have it scan the buffer with `FindLineEnd`. If no terminator is there yet, the partial text is moved into `m_spill` through a shared `Keep` helper, which also replaces the inline length cap in `ReadLineAcrossBlocks`. The buffer position then advances to the end so `Fill` can take the next block. `m_lineBegun` and `m_begunCut` record that such a partial line is waiting and whether it already went past `kMaxLineLength`. `ReadLine` and `ReadLineAcrossBlocks` then carry on from it instead of clearing `m_spill`. The ordinary path stays a single branch marked unlikely, so non-followed reading keeps handing lines out of the buffer without copying.

Editor saves are the second half. I'll count the bytes read in `m_readEnd` and derive `HandedOut()` from it. That is either where the waiting line began, or `m_readEnd` less what is still unread in the buffer. `Rewritten(stat)` is true when the name no longer refers to the open file, or when the file's size is below `m_readEnd`. `ReadOnIn` opens the name again and compares the first `HandedOut()` bytes of both files. If they match, it seeks the new descriptor there and continues. The waiting partial line is deliberately read again from the new file, since the save may have changed it. I compare with `pread` rather than `read` so that the old descriptor's offset is left untouched. When the beginning differs, the log really is "left as it was" and the caller can decide to start over. A failed or empty `pread` on the first file, or a short one on the second, counts as a mismatch.

The ordering of state in `ReadOnIn` is awkward. `Reset` now clears `m_follows`, `m_lineBegun` and `m_readEnd`, so both `Open` and `ReadOnIn` must set `m_follows` after calling it. `ReadOnIn` must also carry `m_pendingLf` across and set `m_readEnd` to the handed-out position. A CR that ended the last line handed out should still swallow the LF at the start of the new file.

Above this class, the reader loop in `FrameStream::Next` would otherwise spin forever on a followed log. It needs to stop when the module reports that it is waiting (`WaitsForTheLog`). The module and stream both need to expose the `LogFile`, so a front end can poll `Rewritten` and call `ReadOnIn`. The enum and header comments need updating too.

Tests should cover these cases:
- A file that grows in pieces: `AtEnd` stays true while a line lacks its terminator and turns false once the terminator is written, and the line comes out whole.
- A CR at the end of one write and an LF at the start of the next, which must not produce an empty line.
- An over-long partial line, which is cut exactly once.
- A save to a new file with the same beginning and an altered unfinished last line: reading continues with the new text.
- A save with a different beginning: the result is `OtherBeginning` and the old file is still readable from where it was.
- Truncation detected by `Rewritten`.
- A missing name, which gives `Unreadable`.